The sources use several brace and wrapping styles. Some put braces on the same line and some do not, some keep one-line function bodies, and some break long parameter lists by hand. Reviews get noisy and diffs fill with whitespace churn. The spectrum code and its neighbours should follow one consistent formatting style, with no change in behaviour.

The spectrum source opens its anonymous namespace with a brace on the same line and keeps roundEven as a one-liner. It also wraps spectrumFrame's parameters by aligning the continuation under the opening parenthesis. The sequencer, the fake decoder and their tests do the same kinds of things in their own ways: same-line class braces, lambdas with several statements on one line, and empty braced initialisers with no space. Nothing is broken. The problem is that the style is inconsistent, so every edit invites reformatting.

I am reformatting mechanically rather than hand-picking fixes. Namespace, class and function braces go on their own lines. Short bodies get expanded. Long signatures break right after the opening parenthesis, with the parameters on one indented line. Braced lists get inner spaces. The spectrumFrame declaration in its header must match the definition. This is whitespace only, so existing tests should pass unchanged, and the check is simply that everything builds and the sequencer and decoder tests still pass.